The program runs only in Japanese, so an English-speaking user has no way to get English texts. It should speak English when the user picks it or the system is not Japanese. The test program's main should keep running under Japanese, and tests of the English window should be able to switch to English while they run.

Today the test main, at level 2, creates the QApplication and calls translations::InstallQtJapanese(app), pulled in from app/translations.h. That fits when Japanese is the only language there is. The program's main now picks a language from the saved user setting or from the system locale. It installs that language through a scoped translations::Installed object from core/translations.h, built from a language::Language value. The test main has to match that, because the old header and function no longer fit. So I include core/translations.h and hold a const translations::Installed for Japanese for the length of main. That is what the program does on a Japanese system.

I don't read any setting or locale here. The tests need a fixed starting point: every test expects Japanese unless it switches itself, and the Speaking helper in the material tests puts Japanese back afterwards. A test of the English window can then install English on top of this while it runs. The comment should say so.